Changing the noise-shaping order or weighting parameters makes the plugin redesign its shaping filter, and that can happen on the audio thread. Right now the redesign allocates memory there, which risks dropouts. Retuning shaping should not allocate anything while audio is running.

Today ResetProcessing calls DesignShapingFilter(weighting, rate, n, shapingOrder, coefficients) whenever shaping is on and n is positive. The design probably builds a normal-equation matrix and a right-hand side sized to the order on every call, so each redesign allocates. A parameter change can trigger that redesign on the audio thread. I'd rather not move the design off that thread. Passing in caller-owned storage is simpler: a member on the plugin sized once in the constructor for kMaxShapingOrder, with kMaxShapingOrder rows of kMaxShapingOrder each plus a b vector, and its address passed to the design.

DesignShapingFilter and the scratch type need to change in the shaping-filter header, which the plugin now includes. I still need to check whether the design tolerates a null scratch pointer for other callers, and that it uses only the leading shapingOrder part of oversized storage. Orders up to kMaxShapingOrder are the edge case. A test should check that designing into oversized scratch gives the same coefficients as a fresh design at several orders.